The skeleton's CPU graph runner reports per-node execution times that do not line up with the graph's ops. It assumes the sub-events under the last execute event come one per op, in op order. But finalize can fuse a node into the one before it, so some ops have no event of their own. When that happens every later time shifts onto the wrong op and the vector comes back shorter than the op list. The basic event record also cannot carry the CPU backend's typed 64-bit microsecond values properly. Node times should be matched to ops by name, with a fused op reporting zero.

Today readNodeTimes walks the sub-events of the final execute event. It reads each one with profileGetEventData and, when the type is kNodeEvent, appends data.value to nodeMicros. So the output's position is simply the order of arrival. Nothing ties an entry to an op. Once finalize fuses a node into its predecessor, the list has fewer entries than there are ops, and every time after the fused point lands on the wrong op. The basic EventData record also only has a plain value field. The CPU backend's node times are typed as unsigned 64-bit microseconds, and only the extended record carries that scalar.

The node events already carry identity. Their identifier is "_" followed by the node's name, which is the same convention the netrun profile code relies on when it strips the leading underscore. So I will keep the op names in order as the graph is built, pushing op.name into a new opNames_ member inside the same loop that calls graphAddNode. In readNodeTimes I start by sizing the output to opNames_.size() with all zeros. Then I read every sub-event through profileGetExtendedEventData and skip anything that fails, is not version 1, is not kNodeEvent, or has a null identifier or one without the leading underscore. Each remaining event's time goes into a map keyed by the name after the underscore. I take the value with scalarValueWord from common/ScalarWord.hpp rather than picking a typed member by hand. Finally I look up each op by name, so a fused op keeps its zero.

I considered an alternative: keep positional matching and pad the gaps. I rejected it because it guesses which op was dropped, and a lookup by name does not. If the same name shows up twice, I sum the entries rather than overwrite them, which seems the safer choice. The output length now always equals the op count, even when profiling fails early. Callers of readNodeTimes probably assumed one entry per recorded event, so they still need a look.

A test should build a graph where finalize fuses one op. It should check that the vector has one entry per op, that the fused op reads 0, and that the ops after it keep their own times.